Memory management control operations are handled everywhere as bare integers 0 through 6. The slice-header parser, the slice rewriter, the inserted-picture writer, the DPB marking logic and the tests each restate which numbers carry which fields. The meaning of each operation should read plainly, and the parser and writer should agree on the syntax from one shared definition. A mismatch between them would corrupt rewritten headers.

Today ViewSliceHeader::Parse reads each op into a uint32_t. It stops on 0 and rejects anything above 6 or an overrun. It then repeats the field rules inline: 1 or 3 carry difference_of_pic_nums_minus1, 2 carries long_term_pic_num, 3 or 6 carry long_term_frame_idx, and 4 carries max_long_term_frame_idx_plus1. InterViewRewriter::WriteSlice copies the same conditions by hand. The switch in ViewDpb::Mark and the PCM writer use magic numbers too. I'll give MarkingOperation a scoped enum for the op and small predicates saying which fields follow it. Parse and WriteSlice then share one statement of the syntax and cannot drift apart.

In the parser I keep the raw Ue value as a uint32_t and check it before casting. The end marker breaks the loop, and values past kCurrentToLongTerm still return false. The enum therefore never holds an out-of-range value. The existing checks on index limits (above 15 or 16) stay as they are. In Mark, the switch's default becomes an explicit kEnd case, so every enumerator is named. The tests compare against enumerators instead of 1u or 4u. They should confirm the round trip still gives the same ops and fields, and that a value above 6 is still rejected.